The virtual printer in `render` and `printer` can only be set up by paper width in dots, with 576 as the default. Its resolution is always 203 dpi. So a 180 dpi printer such as an 80 mm unit with 512 dots cannot be imitated faithfully: GS P motion units count against the wrong resolution, and positions like ESC $ land in the wrong place. Users want to pick a printer model by name (58mm, 80mm, 80mm-512, 3inch) and get its width and resolution together. `--paper-width` should still override the width, and the help text for both commands should describe the choice.

Today the option struct behind both commands holds only `paperWidth`, plus the key, capacity and receipt limit. Nothing lets the caller say how many dots an inch the printer has. The composer presumably counts GS P motion units against a fixed 203. That is why a 512-dot 180 dpi model cannot be rendered right even when `--paper-width 512` is given: the width fits but horizontal motion does not. A separate `--dpi` flag would work, but users think in printer models, not pairs of numbers. A named model with its dots and dots-per-inch matches how the printers are sold and avoids impossible mixes.

I add a `dotsPerInch` field to the options, defaulting to 203 so nothing changes when no model is given, and pass it to the composer when the printer is built. `printerOptions` applies `--model` first, setting both width and resolution from the looked-up model. It then reads `--paper-width` as before, so an explicit width replaces the model's width but keeps its resolution. An unknown name is a usage error that lists the valid names joined by ", ". Both `render` and `printer` must register the new option with their parsers. Their help texts gain a `--model NAME` line giving each model's dots, and the `--paper-width` line now says its default is the model's.

Tests should pin the image width for each model and the placement of a mark after GS P 203 203 followed by ESC $ 203 0. With the motion unit set to 1/203 inch, ESC $ 203 is 203 dots, or 180 on the 180 dpi model, plus the glyph's 5-dot offset. One case checks that `--paper-width 300` overrides 58mm's width. A usage test checks that `--model 57mm` fails with exit code 2 and the listed names.